Reading the archive is slower than it should be. It decompresses every journal file into a fresh buffer, and each time the decompressor does extra work. It reserves three times the compressed size in the destination, empties it, decodes into a separate temporary string, and then copies the whole result into the destination. For a month of daily files, that extra clearing and copying adds up. Decompression should produce its output directly in the destination buffer, with the same results, the same too-large rejection and the same out-of-memory reporting. Blocks that expand far beyond three times their size must still come out byte for byte.

Today `DLZ_DecompClass::Decompress` computes `need` as three times the stream size and rejects it against `iBuffer::kMaxLength - 1`. It then calls `Reserve(need)`, `Clear()`, checks `FreeSpace()`, runs `dlz::Decode` into a local `std::string`, and appends that string to the destination. The output is built twice: once in the string as it grows, and once more when it is copied into the iBuffer. On top of that, the up-front reservation and clearing are paid on every call. The archive reader creates a fresh destination for each file, so it pays all of this every time. The reserve is also only a guess. The string still has to grow for blocks that expand more than threefold.

The `Decoder` already handles output through two points only. `Grow` resizes and refreshes `o_` and `cap_`, and `Finish` trims to `pos_`. I plan to make `Decoder` a template over an output policy with two operations. `Area(want, used)` makes room for `want` bytes in total, keeps the first `used` bytes, and returns the start. `Finish(n)` keeps `n` bytes. `StringOut` wraps the existing `std::string&`, so `dlz::Decode` behaves exactly as before. `BufferOut` writes straight into the iBuffer. It needs two new iBuffer members: `ReserveArea(n)`, which grows to hold n bytes plus the NUL, keeps `Length()` bytes and leaves the rest uncleared, and `SetLength(n)`. I considered keeping the string and reserving more in the destination, but that still copies everything once. I also considered an abstract virtual output, but the template keeps the hot loop free of indirect calls.

The order inside `BufferOut::Area` matters. `ReserveArea` only copies the first `Length()` bytes and the NUL when it reallocates, so I first call `SetLength(used)` with `pos_`. That way the bytes already decoded survive the move, and only the used prefix is copied rather than the whole old capacity. `Grow` then sets `cap_` to `want` directly, because `ReserveArea` guarantees at least that much room. `Finish` sets the final length and writes the NUL.

Some behaviour needs care. The size rejection stays, but I rewrite it as `stream.size() > (kMaxLength - 1) / 3`, so the multiplication cannot overflow. This is exactly the same boundary as before, even for sizes just under the limit, because for whole numbers three times the size exceeds the limit exactly when the size exceeds the limit divided by three and rounded down. The case where source and destination are the same buffer still has to copy the input aside first. Only then is the destination emptied with `SetLength(0)`, which probably avoids whatever work `Clear` does. The old `FreeSpace` shortfall check goes away. A `std::length_error` from `ReserveArea` beyond `kMaxLength`, or a `bad_alloc`, now surfaces mid-decode into the existing catch clauses. What the destination holds at that point still needs a look. Before, a `kNoMemory` result simply skipped the append.

A test should decode a block that expands far beyond three times its compressed size, such as a long run of blanks followed by a marker. It should check that every byte survives the destination's repeated growth. This pins down the `used`-before-reserve ordering. The existing large-journal test keeps covering ordinary data. A benchmark that mirrors the archive reader, with a fresh `DLZ_DecompClass` and a fresh destination per daily block, shows whether the per-file cost actually drops.